Slot names in a node list are checked only for length, double quotes, backslashes and bytes below 0x20. Bytes that are not UTF-8 text therefore get through: Latin-1, cut sequences, lone 0xFF. These names go unescaped into node lines that every client parses, so one bad name can break the whole list's value line for every client. Only real UTF-8 text without control characters should be accepted. A refused name should be logged with the reason. Names already stored that are not text should still show up readably.

Right now `isValidName` walks the name byte by byte. It rejects an empty name, one longer than `maxNameLength`, and any byte below 0x20, `"` or `\`. It never asks whether the bytes form UTF-8. It also doesn't catch control characters above 0x20, because the check works on raw bytes rather than characters. I'll split the check into a `nameFault` that returns a short reason string (or nullptr), so the refusal log lines can say why a name was refused. `isValidName` then just tests that result for null. After the length check, I reject anything that isn't valid UTF-8. Then I step through it one sequence at a time with `utf8SequenceAt`, rejecting control sequences and the quote and backslash. Checking whole sequences avoids misreading continuation bytes. The "longer than 31 bytes" text matches the existing 31-byte limit.

Names already stored on disk may hold invalid bytes. Dropping them outright would lose slots, so I add `shownName`, which replaces the bad bytes with '?'. `NodeListElement` and `NodeParList` can then show the name, or a selection of it, in repaired form. The refusal logging in `parseWriteJSON` and `NodePreset` needs rate limiting, because a client can flood refusals. Tests should pin down that Latin-1, FF FE, escape sequences and cut sequences are refused, that the log line is escaped and in the exact expected format, and that a burst of refusals gives only a few lines.